Reading an alarm-history record through server_get_alarm_history_item can race with a page fetch running on another thread. The caller may then copy a record while it is being rewritten, or index a list being moved. Readers should always get a whole record from either the old page or the new one.

Right now server_get_alarm_history_item takes the session's list pointer and the count with no lock. It checks the index against both, because records from an earlier, longer page can stay behind the count, and then memcpys straight out of the list. The refill in on_alarm_history writes alarm_history_count and rebuilds the items with no lock either. Two pages can be fetched at once, so a reader can see a new count beside old records, or read from a vector that is reallocating. Copying faster will not fix this. The check and the copy have to happen under the same lock the refill holds.

So the session gets a mutex. The refill takes it around setting the count and refilling the records, and a new copy_alarm_history_item does the bounds check and the memcpy under that lock. It goes through the vtbl, which makes the method count go up by one. get_alarm_history_count takes the lock as well. I keep get_alarm_history_list, but note that it is only for readers no refill can run beside. The entry point copies into a local record first and then into out_item. A test should fetch pages of different sizes while reading on other threads, and check that every copy is whole and that an index past the current count returns SDK_ERR_ARGUMENT.